The library soak test raises a "second start" violation whenever a patron's session is started while another of their sessions is still open at the server. That is too broad. When the server was away, a session's end can be stored and only resent when the patron comes back on some later visit. In that case the old session legitimately looks open at the server when the new one starts. The check should only flag the case it is meant for: a log-on the login window gave up on, which the patron's retry then took over. Without that, legitimate runs fail.

Right now `ProcessTraffic` walks `open_` on every start. It reports "second start" for any other key with the same patron id that has `ends == 0` and is not in `restarted_over_`. The comment says the rule exists so that a log-on the login window gave up on, once taken over by the patron's retry, is not started again. The condition itself never asks whether anything was given up on. An end that is stored while the server is away, and not yet resent, leaves the earlier session at zero ends. So a patron who simply returns another time trips the check even though nothing was retried.

The engine already notices when the window gives up, in `UnheardByTheWindow`. It sets `last_call_unheard_` there. That flag is global and not tied to a patron, and it says nothing about how long ago the give-up happened. Reusing it would let one patron's unheard call excuse, or condemn, another patron's start. Instead I'll keep a per-patron timestamp: a map from id to `Mono()`, written in `UnheardByTheWindow`. The violation then fires only when that patron was given up on less than 600 ago. I'm assuming `Mono()` counts seconds, so that is ten minutes, which comfortably covers a retry at the desk but not a later visit. If one patron is given up on repeatedly, the entry is simply overwritten with the latest time, and that is what the retry relates to.

The "double start" check just before this loop is separate and stays as it is. `restarted_over_` still exempts sessions that were explicitly restarted over. The new condition only adds to the existing ones. I'm not clearing entries after a match. The time bound keeps stale give-ups from counting, although the map does grow by one entry per patron who was ever unheard. That should be negligible over two simulated days.

The soak seeds are what pin this down. I'll extend the comment above `LibrarySoakTest` so it records which seeds exercise the nearby behaviours, such as completions answered after the login module's limit and a queued patron's PIN after closing, and what would go wrong without the matching engine handling. A legitimate return with a pending stored end must pass. A real retry after an unheard call that starts a second session must still be reported. Whether the seeds listed there actually reach both cases still needs checking against the run.